The session can only wait until a page has been fully transferred. When the source announces a transfer, the image is taken at once, so a caller never gets the source while it sits in the transfer-ready state. A caller therefore cannot ask about the coming page (its size, format and so on) before pulling it, and cannot decide to cancel at that point. The Java side needs a wait that ends at the announcement and leaves the transfer pending, so the caller can inspect the page first or cancel it. The ordinary wait for an image must keep working as it does now.

Today waitForImage pumps messages while the source is enabled and no image is held. When processSourceEvent sees MSG_XFERREADY, it sets the state to kStateTransferReady and calls transferNativeImage straight away. The only other route into a transfer is finishWhatWasLeft, and it does the same: a transfer announced earlier is taken without waiting. So state 6 never lasts past one message. The pending transfer is the one point where the source can be asked about the page or told to cancel it, and callers are never handed that point.

I want one pump with two ways to end it. I'll move the existing loop into an internal pumpUntilDone and add a small WaitFor marker that records whether the current wait ends at the image or at the announcement. waitForImage sets it to Image and pumps exactly as before. A new waitForTransferReady sets it to Announcement, pumps, and resets it to Image afterwards, returning true only when no image came back and the state is kStateTransferReady. I prefer this to a second copy of the loop because the quit handling, the disable-pending rule and the teardown checks stay in one place. A helper, announcementHeld, is true only when the marker asks for the announcement and the state really is transfer-ready. Three places check it: the loop condition, so no further message is taken once the announcement is held; the MSG_XFERREADY branch, which breaks before transferring; and finishWhatWasLeft, which must not take an already-announced transfer itself in this mode. In finishWhatWasLeft the check comes after the disable-pending handling, so a refused disable still wins.

Edge cases: if the source was already in state 6 when the wait starts, the loop condition is false at once and waitForTransferReady reports ready without pumping. A WM_QUIT, a cancel or a disable during the wait leaves the state below 6, so the function returns false. The marker must go back to Image after the wait, so that a later image wait is not held at state 6 by accident. Since pumpUntilDone is declared before its definition in the anonymous namespace, the early declaration needs checking so it refers to the same function.

On the Java side, TransferNatives gets awaitTransferReady, imageInfo and transferWithoutEnding registered. Their implementations live elsewhere and need a look. Tests should pin down three things: awaitTransferReady returns with the state at 6 and no image taken; a following waitForImage still transfers; and a leftover state 6 is not consumed by finishWhatWasLeft while the wait is for the announcement.